Several test helpers each carry their own copy of the same code that opens a TCP listener on 127.0.0.1 at a kernel-chosen port and reads back the port. Bringing up a loopback listener should be one shared step in the test support code, so the copies stop drifting and new fakes stay short.

Right now CountingListener's constructor does everything by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to learn the port and stores it in port_. The same sequence appears in DrippingServer's private static helper, in StallingRelay and in ScriptedSmtpServer. The copies already differ: some leave out SOCK_CLOEXEC, and the backlogs vary. I want one inline helper in the kvotest test support header, next to FreeTcpPort. It takes the backlog and an int& for the port and returns the fd, so each caller keeps its own backlog.

In this file, port_ is an unsigned short, so I read the port into a local int and cast it. That is fine because the value comes from ntohs. The backlog stays at 8, and close(fd_) in the destructor stays as it is. The helper always sets SOCK_CLOEXEC, so StallingRelay and ScriptedSmtpServer pick that flag up. That change is harmless for tests. No return values are checked, before or after, so a failed bind or listen still goes unnoticed. There is nothing new to test beyond the existing suites still passing, since accepting and counting connections works the same way.